The terminal writer's constructor makes two separate checks before it opens its own handle, and the wait-for-ready setup in `write` leaves a field implicitly initialised, which triggers compiler warnings. The wanted outcome is a shorter constructor and a warning-free build, with no change in behaviour.

Today the constructor takes the descriptor from `fileno`, returns early if it is negative or `isatty` says no, then asks `ttyname` for the name and opens it write-only and non-blocking. The two early checks repeat what `ttyname` already does. It returns null for a descriptor that is not a terminal, and also for an invalid one such as -1. So I fold everything into one expression: a null stream gives nullptr, and any other stream goes straight to `ttyname(fileno(stream))`. If no name comes back, `m_native` keeps the value it had before, presumably its default, which still needs a look. I update the comment to say that `ttyname` names terminals only, so the missing `isatty` does not look like an oversight.

In `write`, the `pollfd` designated initializer leaves out `revents`. That is probably what warns under missing-field-initializer diagnostics, so I set it to 0 explicitly. Tests should cover a null stream, a stream on a regular file or pipe, and a real terminal where one is available, and check that a handle is opened only in the terminal case.